The shared state in this car level-of-detail module (the high and low distance addresses and the found flag) is being moved, with the rest of the project's cross-thread state, from direct std::atomic-style calls to the project's own atomic-cell interface. This file still uses the old load/store/exchange calls, so it no longer matches the other modules and probably no longer builds against the new field types. It needs to use the same accessors while keeping publishing, readiness checks, failure handling and test reset behaving exactly as they do now.

Today the file reads and writes CarLod.high, CarLod.low and CarLod.found with load, store and exchange. Fail clears both addresses with store and drops found with exchange. PublishCarLodAddresses stores both addresses and then raises found with exchange. CarLodReadiness loads found first and then the two addresses. AddressOf picks high or low by comparing the key against kCarLodHighKey. ResetCarLodForTesting stores zero into all three fields. The other modules that move with this one (the runtime table locator, the binding tests, the puddles keeper) switch to Get, Set, Exchange, CompareExchange and FetchAdd. So the CarLod fields are probably of the same wrapper type now, and the std::atomic member names go away.

I am keeping this a one-to-one rename instead of changing any logic. load becomes Get, store becomes Set, exchange becomes Exchange. I keep Exchange where the code already used exchange on found, in Fail and in Publish, and Set where the test reset used store. The order in Publish stays the same: addresses first, flag last. Readiness also still checks found before it reads the addresses, so a reader that sees found set also sees the addresses. I still need to check that the wrapper's Get, Set and Exchange give at least the ordering that the default std::atomic calls gave.

Nothing else in this file has to change. The existing tests should still pin down a few things: Fail("PENDING") comes back after a reset, publishing high with low equal to high plus 8 makes readiness work, AddressOf returns the matching address for each key, and a failure zeroes both addresses.